Two mixer faults need fixing. First, any clock mode change reloads the whole DSP program and reapplies every value, even when the DSP speed level stays the same. This causes needless DSP traffic. It can also pass a level built from unrelated bits. The program should be reloaded only when the level from the speed bits differs from the one in force. Second, the TDM mute lock has its polarity backwards. Mixer status bit 0 set means the card has a good clock on the TDM bus, so the TDM channels should be held only while the bit reads 0. The debounce must stay as it is.

Right now `SpeedModeChanged` hands the raw `bits` straight to `ApplyMixerLevel`. Every call rebuilds the program and writes every value again. Nothing masks the value down to the speed field, so any other bits that come along end up in the level. And nothing checks whether the DSP already runs at that level. I'll mask with `kSpeedBits` and return early when `MixerBuilt(core)` holds and `MixerOf(core).dsp.level` already equals the masked level. When the mixer isn't built yet, the call still goes to `ApplyMixerLevel` so the first build happens. I want the check in the callback rather than inside `ApplyMixerLevel`, because other callers may need a forced full reapply. I still need to look at those callers.

In `MuteLockScan` the code treats the debounced bit as the lock itself, so bit 1 holds the TDM channels. That is backwards. Bit 0 set means a good clock on the TDM bus, and I believe the bus clocking watch reads it the same way, though I should confirm that. The debounce still runs on the raw reading, through `lock_previous` and `lock_count` against `kLockReadings`. Only after that do I derive `lock` as the inverse of the bit. That value is what gets compared with and stored in `lock_applied`, fed to `meter_lock` and `mute`, sent to `ApplyToDsp`, and passed to `SetOutputLocked`. Once the channel is released it still falls back to the user's `kChnMute` value. Since I'm adding a local called `lock`, I'll rename the `CoreLock` guard to `scope` so the two names don't clash. The comment on the `MixerState` fields should also say that `lock_applied` is the lock in force, 1 meaning held while the bit reads 0.

One edge case is where `lock_applied` starts, since that depends on how the state is initialised. The test fixture should plug a card with status bit 0 held set. That way the channels start open and tests that don't deal with locking aren't affected.

Tests should pin both behaviours. For the level, run a sequence of clock modes. Flipping between modes that keep the level must produce no DSP writes at all. Each real change of level must produce exactly one bulk program load of `kDspWords` words before the values are reapplied, and it should finish with the expected `dsp.level`. The existing mute-lock debounce test should keep its shape with the bit values inverted. Four agreeing readings are needed, a glitch restarts the count, and the lock engages on 0 and releases on 1.